When a "»" task changes a knowledge-base file by appending a line or overwriting one record, the change is made in the file itself. If the run is killed partway through, the file can be left half-written: a partial append, or a record half-overwritten. Also, two runs that change the same file at the same moment can each build their result from the old content, so one run's lines silently disappear. Every change should leave either the old file or the whole new one, with nothing stray beside it, and concurrent runs should keep all of each other's lines.

Today W_Befehl changes a file in three ways. Aendern hands a list of record changes to Saetze_aendern, which rebuilds the file through a replacement file next to it. Anhaengen appends in place: it checks that anzahl_ plus the new lines stays below Zeilenlimit, calls datei_.anhaengen and sichern, and on failure cuts the file back to anzahl_ with kuerzen. The overwrite branch of Zeile_schreiben reads the old record raw with lesen_roh, writes R over it, and puts the old bytes back if writing or syncing fails. Those undo steps cover errors that the code itself sees. They do nothing for a kill between the write and the undo, and that is exactly where the file is caught with some of the change and not the rest.

The fix for kills is to stop writing in place at all. An append is just an insertion at record anzahl_ that removes nothing, so Anhaengen can become Aendern({{anzahl_, 0, zeilen}}), and an overwrite is replacing one record at rec_, so Zeile_schreiben becomes Aendern({{rec_, 1, {R}}}). Then every change goes through the replacement path and the rename is the only moment the file visibly changes. The replacement itself needs to leave nothing beside the file if killed, which is why the replacement file should be unnamed where the kernel allows it and fall back to a hidden temp name otherwise. The obvious cost is that a one-line append now rewrites the whole file. I accept that for correctness, but I want a benchmark for a single 1025 append on a file at the line limit so the price is visible. I also have to check that Aendern, or Saetze_aendern, still refuses a change that would reach Zeilenlimit; the old Anhaengen did that itself, and Ausfuehren only checks that anzahl_ is not already at the limit before the operation.

Rebuilding does not help two concurrent runs: each reads the old records, each renames its own result in, and the second rename discards the first run's line. I need a lock held from the moment the file is read until the replacement is in place. A lock on the file itself is no good, because the rename puts a new inode under the name and a waiting run would hold a lock on the discarded one. So I lock the file's folder with an Ordnersperre member, sperre_.

In Oeffnen, the flag schreiben has to be computed before the stat, and the lock taken right after pfad_ is mapped and before the stat, so that the size and contents a change works from include everything finished before it. Reads from a "«" task take no lock. The lock is released in Ausfuehren after datei_.schliessen(), so it covers the whole operation. I should confirm that every early return from Oeffnen still lets Ausfuehren reach freigeben, and that freigeben is harmless when nothing was locked.

Edge cases: code 1000 on a file that does not exist yet still takes the lock before the ENOENT check, which is what I want because it stops two runs from both creating the file. The lock must not outlive the run or block readers. Symlinked paths need a look, since the folder that gets locked should be the one the rename happens in.

Tests should fork a child that runs a large change, for 1015, 1050 and 1010 on a file of many records, and kill it at random moments and as soon as the file shows any change. After each kill the file must match either the old bytes or the full new result, and the folder must hold no extra entries. A second test should run two writers appending to one file and check that no line is lost.